The heavy Tahoma built from the bold file looks lopsided. Its glyphs keep the regular left side bearing, so all the extra room of the wider bold advance ends up on the right. Text drifts and spaces unevenly. Each glyph should sit in the middle of its bold advance instead.

Today registerHeavyTahoma passes an Emboldening of name, style, weight 800, HeavyWidening and HeavyHeightening to emboldenedFace. That widens strokes around each glyph's own middle and keeps advances and line metrics. When fonts-wine's bold file carries the regular outlines, those outlines sit at the regular left side bearing inside a wider bold advance. Widening symmetrically keeps them off-centre. The fix belongs in emboldenedFace, as an opt-in to move each glyph to the middle of its side bearings. It should default off, so a real bold face or another caller keeps its layout. Here I only switch it on, since this path is used only when the outlines are the regular ones.

The move should happen only where the right bearing is the wider one. A glyph already centred, or leaning right, stays put. Composite glyphs need their component offsets shifted by the parent's shift less each part's own, or the parts would be moved twice. Byte-sized offsets may overflow, so they are written as words. Point-matched arguments are left alone.

The test should check that the ink centre lands at half the advance when moving applies, and stays where it was otherwise. The fuzz harness and the benchmark should turn centring on too, so they exercise this path.